After saving notes as plain text, the notes panel should stop wrapping lines for good. It does stop for the text already in the memo, but a file loaded afterwards must not wrap either. Long lines need to stay intact and scroll horizontally.

The existing test saves through MemoSaveButton and checks that memo()->lineWrapMode() becomes QTextEdit::NoWrap. That only proves the mode flips at save time. It does not prove the mode survives later operations. The loading path probably resets or reapplies wrapping when it replaces the document, so the setting may not hold. Checking lineWrapMode again after a load would also be weaker than checking what the user actually sees. I would rather assert on the rendered layout: whether the horizontal scroll bar gets a range.

I extend the same test instead of writing a new one, because the precondition is the plain save. First I clear the memo and process events, then confirm the horizontal scroll bar maximum is 0, so the baseline is known. Next I load the notes.rtf just written and process events again, since layout updates are deferred. The maximum should then be greater than 0, which means the long lines did not wrap. This relies on the saved content having lines wider than the viewport, which still needs a check.